Hostile or simply large SHX fonts cost far more memory and time than their size justifies. A big font whose index entries point many times into the same or overlapping bytes makes every entry a fresh copy, so a small file can hold huge amounts of memory. Pen-up arcs in a character compute every point of the arc just to find where the pen stops, and none of it counts toward the per-character limits. Shape lookup scans the whole list, and each new text layout fills fresh memory. Memory and work should stay in proportion to the file, and layouts should reuse earlier memory.

In `ShapeInterpreter::Arc`, a pen-up arc calls `ShapeFont::drawCircle`, builds the whole flattened arc and keeps only its last point. None of those points go into `m_budget.points`. So a short definition that calls a shape of many large pen-up arcs many times passes every budget check while walking millions of points. With the pen up, the only thing that matters is where the pen ends. For an uncut arc, the end is either the first or the last point of the base octant, placed on the last octant the arc touches. The first point is simply (0, r) at ten times scale. The last point needs the midpoint walk, but not the stored points. I'll split the octant walk into a visitor (`WalkBaseOctant`) so that `BaseOctant` still collects points and a second helper returns only the end and how many points it walked. I'll also pull the octant placement and the reversal rule out of `AppendPlaced` so both paths share them.

Fonts reuse radii, so I cache the last walked radius and its end in the `Budget`. The walk is counted once against `MaxCharPoints`, not once per arc. The cache starts as NaN so the first comparison always misses. An arc cut by start or end offsets ends wherever the cut leaves it, so I still build that one, but its points now count against the budget. An arc too long to draw (`BaseOctantFits` false) leaves the pen where it is, as the empty result did before.

In `ReadBigFont`, every entry gets its own copy of the record even when entries share an offset and length. I'll key entries by offset and length. A later numbered entry with the same key copies the earlier `ShapeChar`, which shares its byte array. Records that overlap without being identical still get copied. To bound that, I keep a running total of copied lengths and stop reading once it passes the file size plus a fixed `MaxHeldBeyondFile`. That allowance also covers the zero padding a cut record reads. `FindShape` is linear, which gets slow with thousands of big-font entries, so `AddShape` keeps a number-to-index hash. Only the first shape with a given number goes in the hash, so the old first-match behaviour holds. Tests and callers can still append to `m_vShapes` by hand, so when the count differs from `m_nIndexed` I fall back to the scan. `Load` has to clear the index.

In `Flush`, `m_current` goes into the result with its full capacity shared, and arcs reserve a lot. A kept polyline should hold just its points. I'll copy out exactly the size and keep reusing `m_current` with clear-and-append rather than assigning a fresh vector. That also removes the need to drop the shared buffer at the end of `Run`.

For repeated layouts, `GenPolygonFrmString` throws away the old result. I'll add a pool that takes the old polylines' buffers by capacity and hands one back only for exactly that many points. That way memory already in use is rewritten and no polyline gets extra room. The pool is passed to `GetPolygon` as an optional argument defaulting to null, so other callers don't change.

Tests should pin down three things. First, a tiny font calling thousands of pen-up large arcs lays out quickly, with the pen ending where the arcs put it and the following stroke in place. Second, a big font with many entries over one record holds that record's bytes once. Third, overlapping entries past the allowance stop the read, checked under a tight address-space limit so a regression fails loudly.